A long run shows a "please wait" or progress window. If any other dialog opens while that window is up, the user ends up facing a window they cannot dismiss: a question, a message, a file chooser, or a plug-in's own dialog. Every such dialog should put the run windows aside until it closes, so the program never waits for an answer hidden behind "please wait".

Right now the run windows only step aside when the calling code asks for it. It does that by constructing a RunWindowsAside, which hides each visible CRunWindow and shows it again on destruction. Dialogs that don't do this, such as those from plug-ins or a plain QFileDialog, appear behind or beside the wait window. I can't wrap every call site. The better approach is an application-wide event filter, installed the first time a CRunWindow is shown. On Show of any top-level QDialog that isn't a run window, it holds a RunWindowsAside while a run window is visible. On a non-spontaneous Hide, or when the dialog is destroyed, it releases it. A spontaneous hide comes from minimising, so it doesn't count.

One case needs care. A run may hide or show its own window while that window is aside, and that decision has to win. So CRunWindow gets an m_aside flag. RunWindowsAside sets it when hiding, the setVisible override clears it, and the destructor only re-shows windows whose flag is still set. That means m_hidden must hold QPointer<CRunWindow>, and RunWindowsAside needs friend access. Tests should cover three things: a message box shown during a run hides the wait window and restores it afterwards; a window the run hid in the meantime stays hidden; and nested dialogs don't restore it early.